There is no way to see the raw MIDI messages the application sends to or receives from the connected device. That makes it hard to diagnose device or protocol problems. Users want a MIDI monitor, opened from the View menu, that shows every message in both directions while it is open.

Today MidiPorts sends through outputBackend_->Send in SendShort and SendNow and handles incoming data in OnMessage. Nothing keeps what went over the wire, so a monitor window has nothing to read. I want MidiPorts to own a traffic log, a MidiTrafficLog member exposed through Traffic(), so every path through the ports is covered in one place. The alternative is hooking each caller that builds messages, and that would miss some. In the send paths I record only when Send returns true. I record while holding sendMutex_, so the log keeps the order of the wire. In OnMessage I record incoming messages after the stopping_ and empty checks and before the note and SysEx handling, so input is logged even if it is parsed later.

MainPanel needs a View menu action that lazily creates a MidiMonitor on Ports().Traffic(), and ApplyTexts must pass language changes on to it. Tests should check that sent messages are logged as Out and received ones as In. A failed or refused send should leave no entry. The menu action should open the same monitor each time.